The channel reader polls: each read returns at once, and after a pass that brings nothing it sleeps 1 ms. Bytes that arrive during that sleep wait for the next poll, and on platforms where a 1 ms sleep runs much longer, that delay grows. I want an optional "readWaitMs" setting in the [common] section, from 1 to 1000 ms. With it set, each read should wait up to that long for data, so packages are handled soon after they arrive. The reader must never spin, even when the platform does not honour the wait. Without the setting, or with a value out of range, the current pace stays.

Today ReadPackages calls WFVirtualChannelRead with kPollTimeoutMs, which is 0. It appends whatever comes back and dispatches the buffered packages. If count and dispatched are both 0, it calls port::SleepMilliseconds(kIdleSleepMs). That keeps the CPU quiet, but the latency floor is the sleep: a 1 ms request on a coarse timer. Letting the platform block in the read is the natural fix, since it wakes as soon as bytes arrive.

The value comes in through the inputs as read_wait_ms. Zero keeps the old loop exactly: a 0 ms read and a pause after an idle pass. For a non-zero value I log it once at the start with kReaderReadWaitFormat and pass it as the read's time-out. I can't simply drop the pause, though. A failed read may return at once, and so may a platform that ignores the time-out, and either would spin the loop. So I still pause after any failed read. I also pause after an empty pass if the read came back in less than half the wait. I use half and not the full wait so that scheduler jitter on a read that really did wait doesn't trigger a needless pause. A read that waited its full time and brought nothing needs no extra pause, because that wait already was the pause. I take the timestamp only when there is a wait, so the old pace pays nothing for it.

The 1000 ms cap probably also keeps a stop request well inside the stop wait of kStopWaitPolls 1 ms polls, since the state check now runs only between reads. In the config, a negative or non-numeric value has to end up as 0, and anything that is over 1000 once cast to 32 bits falls back to the fixed cadence. Whatever fills ReaderInputs from ModuleData still needs a look, so that read_wait_ms is carried through.

Tests should count reads before each sleep through the sleep seam. The fixed cadence should pause after every empty read, and a real wait should never pause. A read that the scheduler holds up for half the wait should not pause either. Failing reads and ignored time-outs must still lead to pauses. The config parsing cases should cover the range edges, 1001, -1, hex and quoted values, and the key placed in the wrong section.